Skin pictures that are bad GIF files have no error of their own and no standard description, so they end up reported as generic internal errors. Filesystem failures met while handling recordings and output files do the same. Both should map to proper numbered errors (481 for a bad picture, path/file access for filesystem failures) with meaningful descriptions, so reports to the server and to users make sense.

At present StandardDescription has no case for an invalid picture, and Error::From only recognises our own Error and std::bad_alloc. Everything else, std::filesystem::filesystem_error included, falls through to err::kInternal carrying e.what(). The new GIF loader throws err::kInvalidPicture, so it needs the standard text "Invalid picture" beside the other VB-style descriptions. The recording and playback code uses std::filesystem, and a throwing overload that slips past an error_code check would otherwise show up as an internal fault.

I'll add a filesystem_error branch to From that maps to err::kPathFileAccess. It keeps what() as the description, uses "Moviletta" as the source, and passes the system error code value as the fourth argument, which matches how DeleteIfPresent builds its own access error. Converting at the one central point is simpler than wrapping every call site. Tests should cover the new description for kInvalidPicture. They should also check that a filesystem_error becomes kPathFileAccess with the code value preserved, and that bad_alloc and our own Error still convert as before.